The test sources and library code have drifted apart in layout. Some functions open their braces on a new line and others on the same line. Trailing comments are set off by two spaces in some places and one in others. Long argument lists wrap in different ways, and in one place the includes are out of order. The whole tree should have one uniform style that the project's formatter reproduces, so that later changes carry no unrelated whitespace noise. No behaviour and no test case should change.

This file is a set of parameterised editor tests: LineStartTest, NextCharTest, MoveLinesTest, WordTest and others. Each one is instantiated with INSTANTIATE_TEST_SUITE_P over lists of PositionCase, MoveCase or WordCase values. The layout is inconsistent. In MoveLinesTest the range-for over the gaps 0 and TextLen puts its opening brace on a line of its own. Trailing comments on case lines, such as "down from the last line" or "punctuation belongs to words", use two spaces before the slashes. The LineStartTest instantiation is aligned to the macro's opening parenthesis, while MoveLinesTest breaks right after it. Other files show the same drift: function braces on their own lines, short bodies like FixSize and CharAt spread over several lines, binary operators at the start of continuation lines, and <span> sorted ahead of <ostream>.

The cause is only that the sources were never run through the formatter under a single agreed configuration. The sensible fix is to apply that configuration everywhere in one pass and leave the result exactly as the formatter produces it. It would be easier to hand-edit only the worst spots, but the next run of the tool would undo that work. One mechanical pass makes future reformatting idempotent and keeps real changes readable.

In this file the effects are: attached braces, one space before trailing comments, and argument lists packed up to the column limit. That packing puts several PositionCase values on one line, for example "CR alone" next to "CR last". The LineStartTest instantiation switches to breaking after the open parenthesis because its arguments no longer fit when aligned to it. The name-generating lambda, which replaces non-alphanumeric characters with underscores, is only re-indented, not altered.

I check every hunk for token-level identity. Each case keeps its name, text, position and expected value. In particular, the comments stay attached to the cases they describe even after reflowing: "column 4 lies inside the tab" still follows the last MoveCase. Packing cases together must not merge or drop any of them.

Moving <span> after <ostream> could matter only if some header depended on include order, which would be a latent bug anyway. I should still confirm the affected test still builds. Another file has a long condition in InsertBlock that is rewrapped with the operator at the line end. I read it carefully: the nesting of the parentheses around the newSize checks and the SetBufCapacity call has to stay exactly as it was, so the out-of-memory path is taken under the same conditions. The enum comments for selExtend and selLines and the FindCase and GoToCase instantiations in the search tests get the same treatment.

No new test is needed, because nothing observable should change. What must hold is that the existing suite builds and passes with the same generated test names. The lambda that derives them from PositionCase names is untouched in logic, so filters and reports keep working. A useful extra check afterwards is running the formatter again and confirming it produces no further edits, which shows the configuration and the tree agree.